Several tests run an external tool (groff, promtool, a Python schema validator) and each one copies its own loop for reading the output and exit status. The copies have drifted: the man page test compares pclose's raw wait status, and the skip rules for a missing tool differ. These tests should share one helper that behaves the same everywhere.

Today the man page test opens groff with popen, asserts the handle is not null, reads the output with fgets into a 256-byte buffer, and expects pclose to return 0. That value is the raw wait status, not the exit code. The metrics and inventory tests do the same with 512-byte buffers and WEXITSTATUS. They also disagree on when to skip: metrics skips only on 127, while inventory skips on 77 or 127, and both skip only when CI is not "true". I am adding RunCommand, which returns the output and an exit status. The status is -1 if popen fails or the child does not exit normally. I am also adding CheckerMissing, which holds the 77/127 rule and the CI exception in one place. The declarations go in the shared test header and the definitions in the helpers file, next to ReadFile.

For this file, the groff check becomes two expectations: status 0 and empty output. A failed popen now shows up as status -1, so the test fails on the status expectation instead of stopping at an assertion. I leave groff without a skip, as it has none now. The cstdio include goes away here, and so does the ASSERT_NE on the handle. The helper should be tested so it pins down that a normal exit reports its code and that output is captured in full across buffer boundaries.